Building the segments of a large model slows down far more than the model's size would explain. For every wall built at a level, the stitching increment to panel shear strength allocates and scans arrays as long as all the level's panels, even though a wall touches only a few of them. With many walls, the build time grows with the square of the model. The work should scale with the wall's own panels. Each panel's shear strength must come out exactly as it does now.

In BuildSegments the active stitching increment is worked out per segment. Each segment adds min(tau1, tau2) weighted by 0.01 * l * thickness into sum and weight, both indexed by g.pan. These two vectors are sized to pans.count() every time the function runs. Afterwards every panel index is visited, and ownFv is raised by ScaleRound10000(sum / weight) wherever the weight is positive and lockMech is off. BuildSegments runs once per wall, so allocating, zeroing and scanning arrays the size of the level's panels costs walls times panels. That is the quadratic growth.

I plan to keep a small vector of records holding a panel index, sum and weight, one for each panel the wall's segments actually reach. A segment finds its record by linear search, and a new record is appended when the search fails. A wall has few panels, so this is cheaper than a hash map and needs no extra include. Before applying the increments I sort the records by panel index. That keeps the update order ascending, as the old loop over k had it. The order probably has no effect, since each panel is written once, but it keeps the two paths easy to compare. Summation order within a panel stays the segment order, so the floating-point results are identical. The weight check and the lockMech check stay as they are. Panels that no segment reaches get no record, just as they had zero weight before.

A test should build a model with walls whose segments are spread across several panels, some panels locked and some with zero-thickness segments. It should check that ownFv matches the values from the current code.